Two problems come up with finished files. A temporary file should get the permissions a plain create would give, 0666 less the umask in force. Today the umask is read once per process and cached, so a later umask change yields the wrong mode. Separately, the class's own files (indexes, answer file, gradebook) each take a sync of their own, even when report folders are being synced anyway. Many files waiting on disk should cost one sync per file system. Any folder whose sync fails should be reported so the run can fail cleanly.

Today `atomic_file::open` creates the temporary file with `mkstemp` and then calls `fchmod` with `created_file_mode()`. That function reads the umask once into a static, by setting and restoring it. A process that changes its umask later still gets the first mode. The extra chmod also ignores a folder's default ACL. Separately, the class run syncs only the report folders, through `sync_report_folders`. The answer file, the gradebook and the indexes each sync inside their own `finish()`. I plan to create the temporary file directly with an exclusive, no-follow open at mode 0666, trying fresh six-character names until one is free, so the kernel applies the umask of the moment. I also plan to let `finish(false)` mark a file as awaiting sync, and to add `sync_finished_files`, which takes a span of files and syncs each file system once.

For the sync, syncing each file one by one is the obvious alternative. That is exactly the cost I want to avoid with many small reports, so I group the syncs by file system. When a sync fails, the caller needs the folder name for its failure line, so the function returns the failing folders in the files' order. The class session then passes every completed file to it. The answer file and the gradebook keep their own syncs only when there are no report folders.

The test should pin down several things. It loops over several umasks, including 077 and 002, so a cached mode would show up as wrong. Files finished unsynced report `awaits_sync`, and a normally finished file does not and is passed over. A folder removed before the sync is the only one named. After `publish`, files no longer await sync and have the expected mode, and the file below contains the right text. The file in the removed folder cannot be published.